A container that draws its children through an offscreen picture redraws that picture on every frame when it is rotated or scaled, even though nothing below it changes. This wastes work. It also throws away edits made directly to the picture, such as those from "lyedit". A still, turned or scaled container should keep its picture until a child actually moves, turns, or changes its pixels.

Right now, in CDisplayObject::render, a parent matrix that differs beyond translation (!parent.equals(parentMatrix_, true)) sets DIRTY_CONTENT in the frame flags and also in dirtyFlags_. That bit has to persist because the update pass sees the parent's turn first, and the draw pass that follows must still rebuild the content. The catch is that a turned container's children see its matrix in the update pass and a different one (a plain shift into the picture) in the draw. So every frame they flip back and forth and mark themselves DIRTY_CONTENT. The container's describeSubtree reads those dirty bits and redraws the offscreen picture every frame.

My fix keeps the parent-caused reshape out of dirtyFlags_. I'll add a private reshapedByParent_ bool, set it when the parent reshapes, and OR DIRTY_CONTENT into frameFlags whenever it is set. I'll clear it together with DIRTY_CONTENT after onDraw, and copyFrom has to copy it. The draw after an update still rebuilds, but getDirtyFlags() stays 0.

There is a catch. A real move raises only DIRTY_MATRIX, and the update pass clears that before the draw. So describeSubtree must also hash each child's placement: x, y, anchor, scale, rotate and reverse. The tests should check:
- a turned or scaled group draws its child once over several frames and keeps a picture edit;
- a move, a rotation, a new surface or written pixels each trigger exactly one redraw;
- after a parent turn, getDirtyFlags() stays 0.